Reading and writing settings in INI files goes around the platform object: cInifile and IniWriteBatch call free INI helpers on the platform's file system, and write batching is one piece of state shared by the whole process. Tests cannot hand the settings code its own INI service, and batches are not tied to any platform. Settings code should get all INI access, batching included, from the platform it is built with. Number parsing and hex formatting are also written out separately in several places, with small differences between them. Each should have one shared definition so the rules agree everywhere.

Today cInifile reads through ReadWhole, which calls ini::GetString with *platform_->files. Writes, key deletes and section deletes all go through ini::WriteString with the same file-system object. IniWriteBatch ignores the platform for its real work. Its constructor records outermost_ from !ini::InBatch() and calls ini::BeginBatch(). Its destructor and Flush call ini::EndBatch() and ini::FlushBatch(). That batch state is global, so two platforms in one process, such as two test fixtures, would share one batch. The outermost_ flag is stored but nothing here reads it.

I want the INI engine to be something the platform owns and hands out. The contract test currently calls the free ini::GetString and ini::WriteString functions with a FakeFileSystem. So the store can become an object bound to a file system, and the platform can expose it behind an interface. cInifile will then call platform_->ini for reads, writes and deletes, and ReadWhole will take that interface instead of a file system. IniWriteBatch will keep a reference to the same object and call BeginBatch, EndBatch and FlushBatch on it. That drops both the global calls and the unused outermost_ member. The header comment still promises that nested scopes join the outermost one, so that counting has to live in the store. I need to check that its BeginBatch/EndBatch pair really nests. A thinner wrapper that still forwards to the globals would look smaller, but it would keep the process-wide batch, which is the thing I want gone.

What must stay unchanged is everything around those calls. The read loop still starts at kValueBuffer or kListBuffer and doubles until the result leaves at least four places spare, or the size reaches 1u << 30. Embedded NULs are still stripped before a write. DeleteKey still passes a null value, and DeleteSection and INISection(text) still pass a null key, so the engine removes the entry or the section. The null-or-text arguments keep coming from Maybe, which now builds the platform's text type.

The second part is CLngDefault. It carries its own parser: it trims blanks and tabs, reads &H/&O as 32-bit patterns, handles a sign, a fraction and an exponent, and rounds half to even. On anything malformed or out of range it falls back to the default. SnapshotText's ToLong parses the same grammar differently, through strtod and nearbyint, and throws TypeMismatch or Overflow. I'll give both one converter that returns 0 or an error code. CLngDefault maps any error to lDefault, and ToLong maps err::Overflow to Overflow and everything else to TypeMismatch. I still need to check that the shared converter keeps the &H/&O handling and the exact bounds of the old code: 0x80000000 allowed only when negative, and numbers below 0.1 rounding to zero. The snapshot path never accepted &H before, so sharing the converter may widen what ToLong accepts. That needs a deliberate look.

The same move covers the hex and DWORD helpers. Hex in the registry code and ToHex in SnapshotText are identical lowercase, comma-separated formatters. The little-endian DWORD packing is a local Dword helper, and the unpacking is written inline in cRegistry. These move beside the converter, and the registry's DWORD read becomes a resize to four bytes, an optional reverse for big-endian, then the shared decoder. A short value is now zero-padded by the resize instead of a memcpy into a zeroed array, which should come out the same.

Tests should pin CLngDefault's behaviour: trimmed and blank input, &H and &O including FFFFFFFF becoming -1, half-to-even rounding at .5, exponents, and the int32 edges falling back to the default. ToLong's two exception kinds need the same coverage. A batch test should show that two platforms' batches stay independent, that nested scopes still flush once, and that reads inside a scope see pending writes.